The scratch-folder helper that tests use to get a fresh temporary directory lives in the demo library's own test helper header, under the library test namespace. Many suites that have nothing to do with the library use it anyway: file operations, settings, the ini file, program paths, column schemes and playback. They have to reach into library test code just to get a temporary folder. I want one scratch-directory helper in the general test support code, shared by every suite, with the same per-test folder and cleanup. The library header should keep only library-specific helpers.

Right now `librarytest::ScratchFolder` is defined inline in the library test header. Its constructor builds a path under `temp_directory_path()` from "velmora-", the current gtest suite name, the test name and the process id. It first removes anything left at that path and then creates it. The destructor resets the folder's permissions to `owner_all` and then calls `remove_all`, ignoring errors. Tests use only `path()` and `str()`. The file-operations tests here lean on it heavily: renames, refused renames, new-folder naming, moves that ask before overwriting, a target that cannot be deleted, cross-filesystem moves, and drive states.

The problem is placement, not behaviour. A general-purpose test utility sits in a namespace and header that belong to one subsystem. That couples unrelated suites to the library tests, which makes it awkward to reuse elsewhere, for example in playback tests that already pull in other `support/` helpers. The shared `support/` area already has things like `Recorder.h` and the `testsupport` namespace (`RecordingSink`, `WriteFile`, `DemoBuilder`). The helper belongs there as `testsupport::ScratchDir` in `support/ScratchDir.h`.

I could leave a `using` alias named `ScratchFolder` inside `librarytest` so nothing else has to change. I prefer a clean rename. Every user should spell the helper the same way, and the old name should not linger as a second entry point. The library header then includes `support/ScratchDir.h`, so files that reach the helper only through that header still compile. `WriteText` and `ReadText` stay in `librarytest`, so this file keeps its `using librarytest::WriteText` and only swaps the `ScratchFolder` using-declaration for `testsupport::ScratchDir`. The local variables keep their names (`scratch`), so the test bodies are otherwise untouched.

The new class must keep the interface these tests depend on: `path()` returning a `const std::filesystem::path&` and `str()` returning a string. It must also keep the cleanup details. The permission reset before removal matters for tests that leave a read-only or otherwise locked directory behind. The directory-named-like-a-file case and the refused-rename case are the sort that could strand content. The name must also stay unique per test and per process, since several suites may run in parallel. I still need to check that `support/ScratchDir.h` carries over the suite-name, test-name and pid scheme and the pre-clean on construction, because a stale folder from a crashed run would otherwise break `NewFolderNamesDependOnTheGameDirectory` and similar tests. The `/dev/shm` move test manages its own second directory, so it is unaffected.

Beyond this file, every other user has to move to the new name. That includes the settings, folder-tree, folder-tree file, ini, program-paths, play-list and column-scheme tests, the engine fixture and the playback fixture. The library header's comment should stop claiming it provides a scratch folder. I should also search for anything else that names `librarytest::ScratchFolder` directly, because those sites will stop compiling once the class is gone. That is actually useful: the compiler finds every remaining user for me.

No new test is needed for the helper itself. The existing suites exercise it through every test that creates files. What matters is that the whole test build compiles with no reference to the old name and that all these suites still pass unchanged. Passing tests show the shared helper behaves like the old one on the way in: a fresh empty folder.